Orbiting, panning or zooming around a very large imported model is sluggish, because every frame draws the whole mesh while the camera moves. The view should draw a lighter, reduced copy of a large model for as long as the camera is moving. Once the mouse is let go, or once wheel or preset motion has gone quiet, the full mesh should come back. This keeps interaction smooth on big prints without giving up full detail when the view is still.

Today the item draws every model triangle on every frame, whether the camera is moving or not. Rotation and panning are driven by placing an anchor, rotating or panning, and then releasing the anchor. Zoom goes through zoomCamera, and preset moves through calls such as moveCameraTowardsTop that step once per frame. Nothing tracks whether a move is under way, so the renderer cannot choose a reduced mesh. I want the item to expose an isCameraMoving state that the renderer can read. A drag moves the camera until its anchor is released, so releasing must clear the state at once. Wheel zooms and preset steps have no release event, so for those the state has to clear after a quiet period. A drag held still with no release should also settle back to rest in the same way.

A test in this file should pin down these rules without any drawing. Placing an anchor alone does not count as moving. Each kind of move sets the state. The state survives a synchronizeEditor. Releasing the matching anchor clears it immediately. Every case eventually returns to rest. The 10-second timeout leaves room for the quiet timer. The reduction of the mesh itself, which must fit the triangle budget and keep the model's shape and winding, is tested elsewhere. So is the drawing in a real window, which counts drawnModelTriangles while orbiting and again at rest.